When the pointer leaves the launcher window and comes back in at the exact point where it left, the button under it stays un-hovered. Its image stays at the idle frame and the cursor does not turn into a pointing hand until the mouse moves. Hover should be restored as soon as the pointer enters.

Right now the widget works out hover from mouseMoveEvent. leaveEvent clears it by calling update_hover_change with the old hovered element and nullopt. When the pointer re-enters at the same coordinates it left from, no move event is reported, so nothing looks up what lies under the pointer again. The Start button keeps its un-hovered image until the user nudges the mouse. The fix is to override enterEvent, call the base class, and pass event->position() to track_pointer, which is probably the same lookup the move handler already uses. Reusing it keeps the hover image, hovered_button and cursor shape all driven by a single path, so I am not duplicating that logic.

The header needs the enterEvent override declared. In the existing hover test I add a case: move to the centre of btn-start, send a Leave event and check the image falls back to the base frame. Then send a QEnterEvent at that same centre with no move in between, and check hovered_button is Start, the image is the hovered frame and the cursor is PointingHandCursor.